Any program that loads a node state file can be killed outright if another program rewrites that file while it is still in use. The file's text is read lazily, and when a later read no longer matches what was read at load time, the process aborts. I want this case detected and reported instead. The caller should be able to learn that the file changed underneath it, and a save should be able to check that it is replacing the file that was loaded. A save error should also say when the new state is already in place but may not survive a power loss.

Today `load_state` maps the file at a path. The audit log keeps offsets into that text for the entries it read and decodes them on demand. `AuditLog::decode` re-reads an entry with `read_written_entry` and compares the length against the one recorded at load. A mismatch can only mean the bytes changed after loading, and the code answers with `std::abort()`. A mapped file is shared with every other writer, so a concurrent editor or a second instance can bring the node down. An internal invariant is treated as a crash condition even though nothing under our control broke it.

I replace the abort with a flag on the shared `StateFileText`, `changed_while_used`. `decode` still returns whatever `scratch` holds. Callers then see the log as tainted rather than trusted. I expose this through `loaded_file_changed`, which is true when that flag is set or when the mapped text itself reports a change. I also expose `loaded_file_identity`, which hands back the device, inode, size and times captured at load. It returns nothing when the state did not come from a file, which shows up as an identity equal to the default `FileIdentity{}`. Both functions go through `AuditLogAccess` so the audit log's storage stays private. For that to work, `read_state_file` attaches the file to the audit log once reading has finished. I'll confirm that `read_state` does not already do this some other way.

I could have made `decode` return an error, but that would ripple through every consumer of the log. A sticky flag that the caller checks before acting on the state is narrower. It also matches the idea that the failure belongs to the file, not to one entry.

Saving has the matching problem: it can silently overwrite a file someone else changed after we loaded it. The file helpers now work through a `FileLocation`, meaning a directory held open plus a name, and their atomic writer accepts a `WriteExpectation`. So I split `load_state` into locating the file and then loading from that location, keeping the path only for messages. I add a public `save_state` that takes the same location and an expectation. A caller can then hold one location across load, lock and save, and ask that the replaced file still be the one it read. The path-based `save_state` and `detail::save_state` both route through a shared helper. The helper locates the file and passes an empty expectation, so behaviour for existing callers should stay as it was apart from the messages. The "reading node state at …" text moves into a small helper so both `load_state` overloads produce the same message.

The writer's error now carries a `replaced` bit next to the `OsError`. When it is set, the rename already happened and only a later step failed, likely the sync. In that case I report "the new state is in place but may not survive a power loss". The plain message would otherwise suggest the old state is still there. The seed-bearing `head` must still be cleansed on every path, before any error is returned.

Tests should cover several cases. Alter the mapped bytes after load, then decode an entry: the process must not abort, and `loaded_file_changed` must become true. `loaded_file_identity` should be empty for state from `read_state_text` and present after `load_state`. A located save whose expectation no longer matches the file on disk must fail and leave that file as it is. The existing save-error tests need updating for the nested `error().error` shape.